Recovery of a damaged study store is only tested against the main database file. When the program is killed mid-sitting, recent answers may still sit only in the store's -wal journal, and nothing pins down that recovery saves those too. A regression there would silently lose a learner's latest answers, the ones they are most likely to remember giving. I want a test proving that, for a store whose file is damaged and whose journal still holds uncheckpointed answers, recovery accounts for every answer and keeps the newest one from the journal.

The recovery tests build a store with `WriteStore`, damage its bytes, and hand the damaged file to `RecoverInto` along with an empty in-memory store brought to the current version by `UpgradeStore(fresh, 0)`. The leaf reader behind recovery already reads the -wal beside the file (its comment says so), but every existing test writes only the main file, so the journal path is never exercised. The reader is also gaining a form that takes the file's and journal's bytes directly, with the path-based function delegating to it.

The case I want is a killed program: answers committed but never checkpointed. I reproduce it by opening the written store with `ProgressStore::Open` and committing five more answers for one card, spaced a minute apart after the existing ones, while keeping `writer` alive so no checkpoint folds the journal back in. I then copy the main file's bytes with a middle answer leaf zeroed, as the damage test does, and copy the -wal next to it unchanged. The key constraint is that nothing may open the damaged copy through SQLite before `RecoverInto` reads it, because a connection would replay or checkpoint the journal and the test would no longer be reading "as it lies". The fresh store is in memory, so creating it leaves the copy alone.

A guard matters too: if the commits happened to be checkpointed into the file, the test would pass without ever touching the journal. So I assert the original's -wal is non-empty before copying it. Closing the writer before copying would probably checkpoint and delete the journal, which is another reason it stays open until the bytes are taken.

What the test should pin down: recovery succeeds, `answersSaved + answersLost` equals `kAnswers + 5`, so the journal's answers are counted alongside the file's and none vanish unaccounted, and the newest `time` in the fresh store's answers equals the fifth journal answer's time, `kMonday + (kAnswers + 4) * 60'000`. The zeroed leaf means some older answers are lost, which is why I check the sum rather than expecting everything saved. I don't assert which journal frames supersede which file pages; that is the reader's business.

Building the fresh store now appears twice, so I pull it into a small helper that opens `:memory:`, wraps it in `Database`, and expects `UpgradeStore` to return `SQLITE_OK`, and I use it in the cut-and-flip lambda as well. The helper returns a `Database` by value, so it relies on `Database` being movable, which is worth confirming. Because it returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`, which only works in functions returning void. The test needs `<filesystem>` for `file_size`, with a `fs` alias alongside the other using-declarations.